When the download session lists its tasks, a caller awaiting the list can miss the completion reports that arrive right after it. The caller has not yet adopted the tasks, so finishes go unnoticed or get lost. Two quick lists can also hit an awaiter that has already finished. A caller should get the listed tasks before any report about them arrives. Each task's finish should be delivered exactly once. A failed connection should be retried reliably.

Today allTasks awaits tasksReceived through qCoro's signal awaiter. That resumes the coroutine later, on a queued call. By then handleTaskList has already gone on to process the finishes that follow the list, so the caller has not adopted those tasks when their reports fire. A second list arriving in between would also reach an awaiter that is already done. I'll replace the signal wait with a small awaiter of my own. It parks the coroutine handle and a pointer to the result in m_listWaiters. handleTaskList fills in the result and resumes each waiter directly after emitting tasksReceived, taking the list with std::exchange so that re-entrant waiters are kept apart. With that, the QCoro signal include goes away and the header needs <coroutine>.

handleFinished currently decides whether a report is the first by checking for a Completed state, which a re-listed task may already show. I'll track delivered ids in m_delivered instead. For connect failures, errorOccurred fires before the socket has settled. I'll queue onConnectFailed and have it check m_ready and UnconnectedState itself. Tests should check that tasks from a list are adopted before their completion arrives, that a completion is reported exactly once, and that back-to-back lists each resolve.